When a terminal has no UTF-8 (C locale, Latin-1/Latin-9), frames are drawn by re-designating the terminal's primary character set to line drawing and back. That takes over G0 and leaves it re-designated, and ESC-( state can go wrong on some terminals. Frames should instead come from the alternate (G1) set, entered and left by shifting, with G0 left alone.

Right now the renderer switches into the DEC line-drawing set with ESC ( 0 before frame runs and switches back with ESC ( B, and kLeaveSequence also sends ESC ( B on exit. Each switch re-designates G0 itself, so if anything interrupts between the two the user's text set is clobbered, and every switch costs three bytes. The cleaner model is the one terminals were built for: designate line drawing into G1 with ESC ) 0, then use SO (0x0e) to shift into it and SI (0x0f) to shift back. G0 is never touched, the switches are single bytes, and the leave sequence only needs SI to restore normal text. I am keeping the existing ordering of frame glyphs and text; only the switching bytes change.

The tests need to pin this down. In the C-locale terminal test the raw output must show ESC ) 0 followed by SO right before the first corner and line (optionally with an SGR between), and stay all-ASCII. With TERM=ansi, which has no line-drawing set, no SO byte may appear at all. The render unit test should check the designate-and-shift precedes the top border, that text after a frame is preceded by SI, that the last SI follows the bottom border right away, and that UTF-8 output contains neither SO nor SI.